When a game data file such as vorkatt.dat is truncated or corrupt, a run started with a fixed frame count should not go on to render frames. It should fail cleanly: exit with status 1 and print one message naming the bad file. It should also leave no stray windows and report zero frames in its stats, so broken installs are easy to diagnose.

The existing tests cover a truncated settings file, which shows one message and writes nothing. They also check that the loading picture appears before any other texture is read. Nothing yet checks what happens when the game data itself is bad partway through loading. I corrupt vorkatt.dat so its header promises five entries but only one byte follows. Then I run with "--frames", "5" and KeyboardShadowsOn. The likely risk is that the loader's error either escapes in an odd way or is swallowed, and the frame loop then runs anyway.

The test should pin down several things. The exit status is 1. Stderr begins with "Vorkatt 2008 - " as a prefix, checked with rfind at position 0, and mentions vorkatt.dat. The stats report 0 frames. The window list is exactly {"main"}, so no error dialog or extra window is left behind. The load path probably needs a look to make sure the error reaches the top level before the frame loop starts, and that stats are still written when the run fails.